When a dialog or floating window that sits over the day page closes, the keyboard focus always jumps to the page's Next arrow. That is wrong whenever another window is still open in front of the page, such as the Print dialog or Find and Replace. The focus ends up hidden under that window, and pressing Return moves the day without anyone seeing it. The focus should go back to the control it had in the window that is still open, with the focus mark showing. Only when no such window remains should it land on the page's Next arrow.

Today the line editor, the details editor and the details magnifier all call a file-local helper, FocusNextDay. The two editors call it when OK is clicked, and all three call it on QDialog::rejected. The helper does nothing but call frmSchedule::FocusNext on the loaded page. frmPrint, frmFindReplace and frmSetup each have their own copy of the same idea in their unload code. So every window that closes hands the focus to cmdNext, whether or not another window is still open over the page. The Next arrow then takes Return while it is covered, and the day changes under an open dialog.

The cure belongs in one shared place rather than in a fix for each form. I am adding FocusAfterClosing(const QWidget* closing) next to frmSchedule::FocusNext. It first asks the keyboard-focus helpers, FocusToGoBackTo and GiveFocusTo, for the control in the front window that is still open. Only if there is none does it fall back to the page's Next arrow, and then only when the database isn't blank. Find and Replace already had that blank-database check, and Print had it too. The closing widget is passed in so it can be left out of the search, because it is already hidden by the time this runs. In this file that means dropping FocusNextDay and capturing `this` in the rejected lambdas. I also call FocusAfterClosing(this) after accept() in both OK handlers. The rejected path and the OK path stay separate, because accept() does not emit rejected.

Elsewhere, Print and Find and Replace now float as windows so they count as "still open". Print's screen-view printing hides the dialog only for a while instead of calling hide/show. That way the focus returns to cmdPrint afterwards, not to the page. The set-up wizard's buttons are created in left-to-right tab order. There are edge cases. A blank database must still never focus the arrow. The magnifier has no OK path and relies on rejected alone. The details editor may be opened from within Print, so its parent must not matter to the lookup.

The test should open Print with the screen view chosen and then close something over it. The cases are printing itself, cancelling set-up, escaping Find and Replace, cancelling the details editor, and escaping Print while Find and Replace stays open. After each one, the focus widget should be the remembered control, showing its focus mark, and the shown day should be unchanged. In the printing case, Return should print a second job.